When an EXIF block gives its resolution in centimetres and XResolution or YResolution is stored with the IFD type, rewriting the resolution in inches leaves the entry typed IFD. No reader takes that type for a number, so the resolution written is lost even though the unit now says inches. Such entries should come out as plain integers that readers understand. The test table should cover this case.

The test file already builds blocks whose resolution entries are rationals, ASCII, or missing, with the unit as a SHORT or a LONG, and checks that the result is read in inches. In SetResolution, an entry that is not a rational and whose bytes are free goes to SetInteger, which writes the value into the field. For an IFD-typed entry (type 13, count 1) that value sits in a field of a type no reader treats as a number. I plan to retag such an entry as IEIFD_LONG just before SetInteger runs, and only when its count is 1, so the value fits in place. I am not dropping the entry and adding a new one, because that would move entries and need more space. Retagging in place grows nothing.

For the test I add a row with entries 282 and 283 of type 13 and value 100, plus a SHORT unit of 3, and expect a resolution. That checks the end result through the parse path. I also extend the comment above FirstUnit to describe this case. The other file's change to TSourceRuns is a separate matter and needs no test here.